The Phase window keeps its own copy of the three example demonstrations, with their own captions, texts and settings. The other pendulum views share a single examples table. The two can drift apart. The Phase example box also has no way to open the example's help topic. The window's menu bar lacks the "Explanation" and "Problems" commands that users expect for reaching the physics explanation and the problem set. Phase should offer exactly the shared examples, behave like the other views when one is chosen, allow help from the explanation box, and add those two commands.

Today Pendulum_Phase builds its "&Examples" menu by hand. It adds an item for each entry of a local Phase_Examples() table, which holds three Phase_Example records with friction, Q, initial angle and velocity, and their display formats. It connects aboutToShow to Examples_Menu_Opened. Example_Click re-enables Command_Go and shows the text in a plain OK/Cancel Msg_Box. On OK it optionally stores S.Last_Shown_Angle, then writes the settings through Write_Example_Settings. After that it calls M.Apply_Settings, sets S.Form_Code to "St", activates the window and focuses Go. This duplicates what the shared Run_Example / Add_Example_Menu path already does for the graph views, and that path is where the example's help context now matters.

The root problem is two tables and two click paths. Any fix to the shared examples, such as the Help button that Run_Example gains through Msg_Box_With_Help and the entry's Context, never reaches Phase. So I will delete Phase_Example, Phase_Examples and Write_Example_Settings. Phase will then get its menu from Add_Example_Menu with Example_Window::Phase, and Example_Click becomes a thin call to Run_Example. I could instead bolt a Help button onto the local Msg_Box, but that keeps the duplicated data, which is the actual defect.

The window-specific parts go into an Example_Hooks value built by a private Window_Example_Hooks(). Its first slot re-enables Command_Go. The next stores the shown angle before the settings are applied. The third activates the view and focuses Go, and the last runs Examples_Menu_Opened. I need Add_Example_Menu to hook aboutToShow to Menu_Opened rather than Pause. Otherwise opening the menu would only enable Go instead of stopping the view and turning the scale automatic. That change touches the shared file too, so I must check the graph views still pass the hook they need. The header switches Example_Click to take Example_Entry and forward-declares Example_Hooks.

There are edge cases I must check. The old code stored the shown angle only when Records_Shown_Angle was set, and it was false for the separatrix example. My Before_Apply hook stores it unconditionally. I need to look at how Example_Entry and Apply_Example treat that distinction, and how Phase reads Last_Shown_Angle. Apply_Example must also do what the old path did: write the typed texts with the same formats, turn auto-scale on, apply the settings and set Form_Code to "St". I expect so, but I will confirm. Run_Example can return false when Apply_Example fails, in which case the activate hook probably does not run. The old path never checked for failure.

Separately, I add two bar commands after Options. "E&xplanation" calls Help_Phase_Explain, and "Proble&ms" calls Show_Help_Context with PROBLEMS_HELP_CONTEXT. This requires including pendulum_help.hpp and pendulum_views.hpp. The captions' accelerator letters should not clash with the existing Zoom, Settings and Options.

Tests should pin down several things. Phase's example captions should equal the shared table's entries for Example_Window::Phase, read through the "&Examples" menu. The bar should list Explanation and Problems between Options and Help. Choosing an example with OK should leave the same Q, angle, velocity and friction texts the old table produced. Cancel should change nothing, and opening the menu should pause the view.